Everything in the game reaches for Game::Instance() whenever it needs a cached mesh or texture, a sound, an input test, the screen size or the time scale. Entities, scenes and render code all depend on the top-level application object, even though Game is meant to be the layer that owns and drives them. Because of that, none of the lower code can be built or tested without bringing in all of Game. I want Game to sit on top of the other layers with nothing below including it. The main loop, tools and tests should still be able to use the familiar Game names.

Right now Game.h is where the lower layers get their shared state. It declares the mesh and texture caches, the frame-table helpers, NormalMapName and GetSound, and the input tests IsHeld, IsTriggered, AnyKeyHeld and CursorToScreen. It also holds the whole audio state as data members: the AudioSystem, the game-sounds channel group, the low-pass DSP, the sound cache, the two cursor sounds, volume and muted. The screen size, the inverse half sizes, fullscreen, toggleCooldown, timeScale, the gamePad and the LevelCatalogue live there too. Player.cpp includes game/Game.h to call Game::Instance().IsHeld, among other things. Every entity and scene that needs a texture or a sound does much the same. The result is an include cycle in spirit: Game includes the world, and the world includes Game back.

The fix is to move each concern into the module that owns it. Render caches and frame tables go into render/Resources.h. The clock, screen size, pad, toggles and input tests go into core/Runtime.h, reached through Runtime::Get(). Sound goes into audio/Audio.h, with its state behind Audio::State() and a free Audio::GetSound. The story catalogue is reached through LevelCatalogue::Story(), and the shared font through FontAtlas::Shared(). Callers such as Player and the new LevelScene then include those modules directly. Runtime's IsHeld checks the pad before the keyboard. CursorToScreen reproduces the centred, y-up conversion. SetScreenHalfSize also guards the inverse against a zero size.

One option is to delete the Game members outright and rewrite every caller, including the main loop and the tests. That is a wide edit, and it would mix a structural move with behavioural risk in code I am not otherwise touching. Instead, Game keeps its method names as inline forwards, and its data members become reference members bound to the module-owned storage. For example, `float& timeScale = Runtime::Get().timeScale`. Existing expressions like game.timeScale or game.soundCache keep compiling and keep reading and writing the same values. The header comment needs updating to say that Game only forwards and that nothing below includes it.

Reference members have consequences I need to respect. They make Game non-copy-assignable, which is fine for a singleton but still needs checking against the project. Every Game instance aliases the same global state, so a test that constructs a fresh Game no longer gets fresh caches. It inherits whatever the modules hold. The font becomes `FontAtlas*&`, so Init writing to font writes the shared pointer, and shutdown must still delete it exactly once. I also need to decide where the audio device, filter and caches are now released. Game's destructor must not free them twice, and the Audio module must not skip the release either. The comments on screenWidth and screenHeight should keep the note that Init halves the settings values.

Other files have to follow. Anything in entities, render, world or scenes that includes game/Game.h should switch to the narrower headers. Player also moves its geometry includes from entities to core, and takes its body strip timings from an asset table instead of a local table. Game.cpp needs its definitions of the removed methods deleted, and its Init and shutdown pointed at the module functions. I still have to check that Game.cpp calls SetScreenHalfSize rather than writing the fields by hand.

Tests should pin down a few things. A value written through Game's reference, such as timeScale or volume, must be visible through Runtime::Get() or Audio::State(), and the same must hold in the other direction. Game::GetTexture and Resources::GetTexture must return the same cached pointer for the same name. CursorToScreen must give the same result through either path. Finally, a build check should confirm that no file under entities, render, world or core includes game/Game.h.